The fuzz target checks two things separately. It checks that the census of a data file's text counts at least what Qt's parsed document holds. It also checks that the reader, with a maker or without, gives Qt's document. It never checks them together. Nobody confirms that the arrays the census says the reader will cut are the ones the reader actually cuts. Nobody confirms that a reader handed those arrays as its admission still produces Qt's document. If the two drift apart, memory estimates and admission decisions could rest on a wrong census. The fuzzer should catch that.

Today the target compares the census against Qt's document. For each piece size it also compares the reader's own and maker-built documents against Qt. The census now reports `cutArrays` and a `cut()` flag, and the reader accepts a `JsonReader::Admission` built from those arrays plus a callback for asking to read the whole text. So one fuzz input can exercise the link between the two. A unit-test helper, `compareAdmittedWithQt`, already runs these checks for fixed texts. I want the fuzzer to run the same checks on arbitrary input.

I'll add a helper that first calls `JsonReader::document` with the piece size, only to learn `inPieces`. For each maker key, empty and "a", it builds the census with `DataFileCensus::of` for that key and piece. It wraps `census.cutArrays` in an admission whose whole-reading callback records that it was asked and then returns true. It then calls `takeDocument`, passing a prepared `JsonValueMaker` when there is a key. The result must equal Qt's document, after `withArrays` when there is a maker. Parsed-ness must match Qt's, and the reading must never be Refused, since the callback always admits. If any of these fails, the helper prints and aborts, the way the other checks in the file do.

The stricter check applies only without a maker, and only when the text was actually read in pieces. In that case the census must report a cut, and the whole-reading callback must never have been called. With a maker, arrays under the key may be cut for a different reason, so I don't assert the cut there. Texts read whole are exempt. I'll call the helper after the existing made-document comparison, with the same `expected`, `parsed` and `piece` values. This keeps the fuzzer aligned with the unit test's helper, which also tries "logList" as a key.